The catalogue's main window owns the record buffer, the open collection file and the related globals. Nothing else can reach that state. Other windows, such as reports planned for a Reports menu, need to work on the same open collection. That state should live at program level and be shared by every window, with the main window still behaving as before on the real toolkit.

Today DisplayGlimra takes a runtime and a file system and holds GL, CHG, CURRENTRECORD, GLIMRA, GLIMRAFILE and the other globals as its own members. Its constructor declares the collection, and clearGlobals and closeFiles act on those members directly. A second window therefore has no way to see the open file. I am moving that state into program::Program. DisplayGlimra takes the Program and binds references to it under the same names, so the R_… routines keep compiling unchanged. The window's own lists and selection state stay members. I prefer this to passing the window itself to other windows, which would couple every window to the main one.

The Program has to outlive the window. main builds it first, and the exit path now closes files through the shared Program. Tests in this file must build a Program from the QtRuntime and hand that to DisplayGlimra. They should still check the rows, tabs, caption, save and undo behaviour.